The underlined link widget draws its own focus rectangle whenever it has focus, even after a mouse click. This looks different from other controls and can double up with the window's focus frame. Focus should look the same everywhere and appear only when navigating with Tab.

Right now the widget's paintEvent draws the underlined text in the palette's Link colour. Then, if hasFocus() is true, it builds a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect. That check ignores how focus arrived, so a click shows the frame too. The window is meant to frame whatever has focus once Tab is used, so the link would also get a second frame of its own. I could keep the local drawing and gate it on the focus reason or some keyboard flag, but that copies the window's logic in one widget and still risks two overlapping frames. Dropping the local drawing leaves a single owner for the indicator. I will add a short comment saying the window draws it.

keyPressEvent stays as it is, so keyboard activation still works. With the drawing gone, the QStyle and QStyleOptionFocusRect includes probably have no users, but I need to grep the file before dropping them. I also need to confirm the window-level framing really covers this widget. A test should check that a focused link paints only its text. After tabbing to it, exactly one frame, from the window, should appear; after a mouse click, none should.